The test fixture's source no longer matches the project's formatter. The long `GroupsBuilder` signature and the built-in layout lambdas in `UseDefaultBuiltIns` are laid out differently from what the formatting tool now produces, so a format check or reformat pass flags them. Bring these definitions into line with the current style, with no change in behaviour, so formatting stays clean across the test and manager sources.

Right now the `GroupsBuilder` definition puts its parameters under the open parenthesis, so the second line is pushed far to the right. The "Editing" and "Color" entries in `mBuiltIns.layouts` each have their lambda on one line. The formatter's output differs for both. It wants the signature broken straight after the open parenthesis, with `ws::Workspace& workspace` and the groups vector on one indented continuation line. It wants each lambda body as its own block on separate lines. Other sources in this pass are being rewrapped to a narrower limit, so this is the same kind of cleanup: a tool-driven reflow, not a logic change.

I'll apply the formatter's result as-is rather than hand-tune the layout, so a later format run doesn't undo it. The tokens have to stay identical. The lambdas still call `GroupsBuilder` with `{{kPlainPanel, kHidingPanel}}` and `{{kPlainPanel}, {kStateSavingPanel}}`, and the split loop is untouched. Nothing else needs editing here. The existing manager and storage tests should pass unchanged, and the one thing worth confirming is that a formatting check now reports this file as clean.